Fatal-signal reports print the faulting address with `%p`, whose output is implementation-defined and varies across platforms. The register dump also leaves a stray blank line in the log. The address should print as consistent `0x`-prefixed hex everywhere, and the register output should have no trailing empty line.

In FormatSignalMessage, for SIGILL, SIGTRAP, SIGFPE, SIGBUS or a SEGV with an address, the suffix is built with snprintf and "%p" on info->si_addr. The C library decides how %p looks. Some libcs omit the 0x prefix, and some print "(nil)" for null. So the same crash reads differently depending on the platform, and anything matching these messages breaks. I'll cast the address to uintptr_t and print it with PRIxPTR behind an explicit "0x". That needs <cinttypes>. I prefer this to hand-rolling hex because it stays a single snprintf into the existing 64-byte buffer. A null address will now print as 0x0.

In FailureSignalHandler, DumpRegisterContext writes into a string that probably ends with a newline. LOG adds its own newline, so the log gets an empty line. I'll drop one trailing '\n', but only if the string is non-empty, so an empty dump doesn't underflow. Tests should check that the message contains "(@0x" followed by lowercase hex for a known address, and that the logged registers don't end in a blank line.